Hostile metafiles whose clip regions are self-crossing stars can still take far too long to show. A star with a few hundred points has few path elements but a huge number of edge crossings, so combining it with the clip, or filling it over and over, costs far more than its size suggests. The test suite has no such files. It needs crafted EMF, EMF+ and placeable WMF inputs built around odd-pointed stars, combined in every mode, nested into trees, and filled many times, so tests can show these files finish quickly, still draw something, and report being cut short or simplified.

This file builds hostile metafiles in memory from small helpers: `u16`, `u32`, `words` and `floats` for raw fields, `plusRecord`, `plusHeader` and `plusComment` for EMF+, `emf` for the outer file, and `wmfRecord` and `wmfHeader` for WMF. The generators already here cover glyphs under transforms and repeated image draws. None of them stresses area combination or the fill of a self-crossing shape, and that is where the drawing code is changing.

Until now `Gdi::selectClipRegion` combined areas directly with `QPainterPath` set operations. Its guards, an element cap and `clipWork_`, counted path elements. A star polygon defeats that guard: each edge crosses most of the others, so the cost of intersecting, uniting or subtracting grows with the crossings, not the elements. The reworked code sends every combination through an `AreaCombiner` with its own budget. It clips to a bounding rectangle when an area costs more than a step's share, skips steps that are too dear, and stops the parse on processor time. Each of those paths needs an input that reaches it.

I generate the stars with one helper that steps around the circle by `points / 2` vertices each time. When `points` is odd that step shares no factor with `points`, so the walk visits every vertex once and makes one closed figure whose edges nearly span the diameter. An even count would revisit vertices and give a degenerate shape, so callers should pass odd numbers. I could have used random points, but a regular star is deterministic, easy to size, and gives close to the worst number of crossings.

The four files each aim at a different path.
- The plain EMF one selects a brush, sets the odd-even fill rule and intersects a first clip rectangle. It then makes a path of the star and combines it with the clip by union, exclusive or and difference, filling a rectangle after each. Last it applies a run of `ExcludeClipRect` records, each followed by another fill, so every combination is both computed and used.
- One EMF+ file builds a region object from a rectangle node and a star path node joined by union, then intersects the clip with it before a solid fill.
- The other EMF+ file builds a balanced region tree with `2 * leaves - 1` nodes in prefix order. Its operators alternate between union and exclusive or by depth, and its leaf stars sit on a ring so they overlap. This drives recursive combination.
- The WMF file fills the same large star `count` times, each a little shifted. No single polygon is beyond a step's share, but together they are far beyond what one repaint should spend, which should reach the time cap rather than the per-step skip. It needs a correct placeable header, so I compute the XOR checksum over the header words before the checksum field.

Getting the layouts right matters. EMF+ path point types need 0 for the first point, 1 for each line and 0x81 for the closing one, and the path data must be padded to four bytes. A path node has to carry its byte size. The EMF `Polygon` record starts with a bounds rectangle before the count. Points are rounded with `std::lround` so the integer coordinates are stable.

Tests that use these should check that each file shows within the time cap, that `capped` is set (it now also means simplified or cut short), and that some ink reaches the image. A fallback to rectangles or a skipped step must not leave the picture blank or stuck.